When a row of a wire table is already broken before the line editor loads it (for example, a hand edit of the library leaves one row's resistance at a tenth of its value), a later save of an unrelated edit is refused. The message is wrong, though: it reads either as another program's change (1053) or as the user's own bad row (1060). The user needs the truth: the row was damaged before the load. The message should name the library, the table, the row and the bound it breaks, and say the row can be mended in this editor. Once it is mended, the same save should go through.

Today the save layer reads the table back after merging and judges every row by the table's rule. A breaking row refuses the save with RowsBreakRule, which names the row and the rule but not whose break it is. The line editor therefore has to guess between "someone else changed the table" and "your row is wrong". A row that was bad at load time and that the user never touched is neither, so it lands on the wrong message. I am extending RowsBreakRule in the shared save header so it also says whose the break is: the writer's own, damage that stood before the save, or a break where the change meets another program's. Each writer then picks its message from that answer alone.

I prefer this to having the line editor work it out by comparing its loaded rows with the failing row. The save layer already holds the stored rows, the writer's rows and the pairing through sameRecord and isRecord, so it can tell the cases apart in one place. Every other writer gets the same answer without repeating that logic. The edge cases to keep straight are these. A damaged row the user has also edited counts as the user's own. A damaged row left as loaded is prior damage. A break that appears only when both programs' edits are combined is the meeting case. For prior damage the line editor should show code 1315 with the title " 数据库数据错误" and text of the form "数据表 …，第 N 行：电阻×截面积 = …". It should also carry the phrase about mending in the editor, select the offending row and keep the pending edits.

The UI test corrupts rowid 7 of GB6109_1_90-2 with sql, then loads and chooses that table. It records the resistance as shown (the test needs NumberText for shownNumber) and edits row 2's price to 99 before saving. It then checks that the message code is exactly 1315 and looks at the text, the title, the current row, the resistance field and editsPending. Next it types the resistance back at ten times the shown value and saves again. That save should raise no message and leave nothing pending. I still need to confirm that mendInEditor exists as a test-support helper matching the editor's wording.